In the Touchstone reader tests, the helper that reports how reading a whole file ends has two paths. It uses one way of reading when no port-count hint is given and builds a reader by hand when one is. Callers pass a port count and a hint string as trailing positional arguments, even where only the hint matters. This makes the stdin cases hard to read and lets the two paths drift apart. I want one reading path that every outcome check goes through, so that the hint cases state plainly which reader they test.

Today `Outcome` takes a name, the text, an optional port count and an optional `ports_hint`. When the hint is empty it calls `ReadAll`. Otherwise it builds a `Reader` from `LinesOf(text)` and loops on `Next` itself. Both paths catch `FileError` and return its message, or "read" when nothing throws. So the same question is answered by two code paths, and the hint is squeezed in as a fourth positional argument that most callers never use. The hint cases in `SaysWhyThePortCountCannotBeRead` have to pass a port count, `0` or `2`, before it.

I'll split the helper. The core `Outcome` takes a `Reader` by value, drains it with `Next`, and turns a `FileError` into its message. A thin overload keeps the name, text and ports signature and just builds the `Reader`, so existing callers stay as they are and the hint parameter goes away. The stdin cases build their own `Reader` with the hint and hand it over. I prefer this to keeping `ReadAll` inside `Outcome`: a single loop means a message check and a hint check exercise the same path. `ReadAll` may still be used by other tests, so I leave it alone and check its uses separately.

If building a `Reader` could itself throw, that throw would happen in the caller before `Outcome`'s try block. I don't count on construction being quiet. In `TakesTheHeaderKeywordsInAnyOrderWithThePortCountFirst` the local `reader` is built before the branch that expects the "[Reference] before [Number of Ports]" error. I'll move it below that branch so it only exists for the orderings that are meant to read. Otherwise the error case would build an unused reader next to the one `Outcome` builds.

The last stdin case checks that a given port count of 2 beats the hint. I'll feed it a single data line, "1 0 0 0 0 0 0 0 0", with no option line. It should still come back "read", probably on the defaults. The tests should keep pinning the exact texts: the unknown-port messages with the name hint and the stdin hint, and "read" when the count is given.